The quit benchmark and the start-up benchmark each keep their own copy of the same child-process helpers. Both have a way to print a line to the parent and flush it, and a bare Qt main window mode for comparison. The quit benchmark also has a timed close, and it repeats the code that launches the fakeboard simulator and reads its device path, which the start-up benchmark's neighbour also repeats. These copies can drift apart, so the bare-window baseline could end up measuring something different in each benchmark. The benchmarks should share one definition of these pieces and behave exactly as they do now.

Right now the quit benchmark has its own `report`, which does a printf and fflush. It also has `closeAfter`, which sets a zero-or-more-ms singleShot on the window that prints "closing" and then closes it. Its `runBare` builds a 1440×975 QMainWindow, waits for it to be exposed, prints "shown", closes it from the event loop and runs exec. The start-up benchmark has an almost identical `runBare`. It also sets a window title, it stops after printing its shown line and does not close the window, and it has its own `report`. The two bare windows are meant to be the same baseline, so the copies are a maintenance hazard: a change to the window size in one would quietly skew the comparison.

The header the timed-child code already lives in describes the child modes the two benchmarks share. It is the natural place for the shared helpers, so I put `reportLine`, `closeAfter` and `runBareWindow` there as inline functions. Apart from the start-up version's title, the two bare modes differ only in whether the window is then closed. A single bool parameter covers that difference: with `close` false it returns 0 right after reporting "shown", and with it true it calls `closeAfter(&window, 0)` and exec. I considered keeping two functions, but that would just move the duplication. The start-up version's window title, "bare", goes away. Nothing in the lines I'm touching reads it, but I should still check that nothing else depends on it.

The fakeboard launch is the second duplicate. It starts the tool, waits up to 10000 ms for output, fails through `env.cannotStart` with the error string, and otherwise reads the trimmed first line as the device. It appears in the quit benchmark and in another main that uses `SimulatedApp`. I move it into `BenchEnvironment::startSimulator`, which takes the QProcess by reference so the caller still owns the process and can kill it and wait on it later. It returns an empty string after `cannotStart` has printed the reason. Callers then check `isEmpty()` and return 1, which matches the value `cannotStart` returns, so the exit status stays the same. An edge case: if the tool prints an empty first line, that now also looks like a failure. Before, it would have gone on with an empty device path, so this only makes failure detection stricter. `BenchEnvironment` needs a QProcess include for this.

Using the shared helpers means both benchmark files lose their QMainWindow includes. The quit file also drops cstdio, and its `report` calls become `reportLine`, including the "shown" and "connected" lines in `runProgram`. The start-up file's `ShownLine` and `PortsLine` constants are reported through `reportLine` as well. The shared header now pulls in QApplication, QMainWindow, QTest, QTimer and cstdio, because its inline functions need them.

While I'm in the quit file, I'll let clang-format rejoin the summary output lines that were wrapped before their trailing newline. I'll also let it reformat the long lines in `BenchEnvironment` and the test data rows. These are layout changes only.

To verify, I run both benchmarks and check what the parent sees from the bare mode. In the quit benchmark it must still print "shown" and then "closing", and exit through exec. In the start-up benchmark it must print "shown" and exit 0 without closing. When the fakeboard path is wrong, both simulator users should print the "did not start" message and exit 1.